The handoff from the narrow bit reader to the wide one carries its own copy of the 8-byte load, byte-order swap and fill count. The wide reader's normal refill does the same job. This handoff should use that refill so the two can't drift apart, and decoding must stay byte-identical.

Today toWide works out how many bytes the narrow reader still holds, `bytesBack`, and how many bits of the first byte it has already used, `skip`. It steps back to that position, memcpy's eight bytes and byte-swaps them on little-endian hosts. Then it sets `buffer` to the word shifted by `skip`, `count` to 56 minus `skip`, and `next` seven bytes on. That is a hand-written copy of what BitReader::refillWide probably already does: the same byte order, the same 56-bit fill, the same step forward of `next`. If either copy changes, the other silently goes wrong.

Instead, I set `next` to the rewound position, clear `buffer` and `count`, and let refillWide load from empty. Then I drop the `skip` bits already used by shifting `buffer` left and subtracting from `count`. That keeps the shift-and-subtract that toWide alone knows about.

I still need to check two things in refillWide. First, that starting from `count` 0 gives a full fill and moves `next` the way toWide assumed. Second, that it never reads past the end of the stream when `bytesBack` is near the tail. A test should switch narrow to wide at every `skip` from 0 to 7, and the decoded output should match a narrow-only decode.